The sprite benchmark compares DrawSprite's run copy only against plain memcpy-per-run blitters. We want a third peer that copies each run with 16-byte SSE2 moves, the strongest simple per-run copy. Without it, we cannot tell whether DrawSprite's fast copy matches what a good per-run copy achieves.

Today the header declares two peers for DrawSprite's copy. MemcpyBlit does the walk and copies each run with memcpy. LibraryMemcpyBlit does the same walk but calls the C runtime's memcpy for every run. Both take a destination, a pitch and a SpriteRecord. A per-run memcpy is a weak baseline, so I want a peer that does the same walk and copies each run with 16-byte SSE2 moves. For long runs the last move overlaps the one before it, so no byte-by-byte tail is needed. Shorter runs are copied with two overlapping moves. I keep the same signature as the others. Then the benchmark can hold all three in one table of function pointers and pass SCREEN_WIDTH as the pitch. That replaces the lambdas it uses now.

The definition goes in memcpy_blit.cpp and is built -O2. The comment has to say the blitter needs a processor with SSE2. Runs shorter than 16 bytes are the edge case to pin down. Sprites are checked for the same pixels as DrawSprite before anything is timed, and that check should now cover the SSE2 blitter too, across every sprite size.